When a conversion fails because of a file-system problem, Python callers only get a message string. They cannot tell whether the destination already exists, the input is missing, or permission was refused without parsing text. The failure should carry that condition in a form Python code can branch on.

Today ConversionFailure copies the wrapped exception's what() and, for a groom::GroomError, also copies its member. File-system failures reach it as plain std::runtime_error: the destination-exists check, ThrowFileSystemError and the input-open failures all throw that. So nothing structured survives, and parsing the message would be fragile because the system text varies by platform.

The fileio side is being changed to throw FileError, which carries a FileCondition. Here I will dynamic_cast to fileio::FileError, the same way the GroomError case is handled, and map kExists, kNotFound and kPermission to the strings "exists", "not_found" and "permission". For kOther I leave condition unset. I will use a switch with no default so a new enum value gets flagged. The condition member on ConversionFailure and how it is exposed through RegisterConversionFailure still need checking. Tests should cover each mapping, and should check that a plain runtime_error, or a FileError of kOther, leaves condition empty.